Drawing a profile into AutoCAD LT has three weak spots. A number AutoCAD LT will not take only shows up partway through the run. By then the route may already hold the run's values, and the user gets a generic "could not draw" error. The answer about where the drawing was saved is shown as it comes, whatever path it names. If AutoCAD LT closes right after the last piece, the run still counts as done and the user is not told the drawing is gone. A refused run should change nothing and send nothing, and the user should be told plainly in each case.

Today `AcadOutput::produce` builds the `DrawContext` straight from the model it is handed. It calls `BuildProfileDrawing`, delivers the pieces, and after any full delivery it sets `r.done = true` before asking AutoCAD LT where it keeps the drawing. `AskSavedDrawing` knows only three answers: Saved, NotSaved and NotTold. The path it shows comes from a reader that only checks the answer's shape. If a number fails in `acadcmd::NumberRefused` while the drawing is being built, the exception probably escapes to `作図画面::drawingFailed` and is shown as a critical "作図できませんでした". The run's values are probably already in the model by then.

I want a refusal to leave the route untouched. So I will build from a copy: a `route::Model` held in a `unique_ptr`, since the model is probably large. `TakeRunValues` goes into the copy, and `CheckAcadRun` from acad_limits.h runs on it. Only if that passes do I call `BuildProfileDrawing`, still catching `NumberRefused` for anything the check misses. Any refusal sets `r.refused`, adds a warning notice and returns with nothing sent. Only after a clean build do I call `TakeRunValues` on the real model. I prefer this to taking the values first and undoing them, because nothing then has to be restored. For this to hold, the runner must not take the values itself. So `takesRunValuesWhenDone()` returns true, and I need to check that `RunProfileDrawing` honours it. `drawingFailed` should also show a `NumberRefused` from elsewhere as an exclamation with its own message.

For the saved-drawing answer, the reader and `askDrawingFiles` now take the drawings folder. `AcadOutput` keeps it from its constructor, and the screen passes `kvt::program().drawingsFolder()`. `AskSavedDrawing` handles two new states. Lost returns `LostStatus`, a warning with `LostMessage`, and `lost = true`. Refused returns an empty status and a warning that carries the reader's reason. `produce` then sets `r.done = !saved.lost` and updates `m.DdeLinked` from `channel_.isOpen()`. The screen's own `deliver` path updates `DdeLinked` the same way, so both callers agree.

Edge cases to cover:
- When the link is already closed after the last piece, or it closes while AutoCAD LT is asked, the result must be Lost, not NotTold.
- NotTold still gives an empty status and no notice.
- A refusal from `CheckAcadRun` and one from a thrown exception must look the same to the user.
- The last colour and `MaxGroundY` are recorded only on the non-refused path.

Tests should pin down the following:
- A run with an out-of-range value comes back refused with one warning. The model compares equal to what it was before, and the channel received no pieces.
- A run whose link drops after delivery has `done` false, shows `LostStatus` and leaves `DdeLinked` at 0.
- An answer naming a file outside a folder directly inside the drawings folder yields the Refused warning and no status.
- A good answer still yields `SavedDrawingStatus` and `done` true.